When a scripted table line plays a board, the simulated terminal writes the wrong seat into the NS/EW column of ReceivedData. It only ever writes N or E, so a South or West declarer is recorded as North or East. It also picks N whenever the declaring pair's number equals the North-South pair's number. In a Mitchell movement both directions can use the same pair numbers, so an East-West declarer can come out as N. The declarer's actual seat from the script line should be recorded, so that results read back from the control database are judged on the right declarer.

Today `insertResult` receives only the declaring pair's number. It derives the NS/EW column by comparing that number with `ns`, writing "N" on a match and "E" otherwise. `playLine` already knows the seat, because it validates `declarer` as N, S, E or W and works out `nsDeclares` from it. It then passes only `seat[0]` or `seat[1]` as the pair number, so the letter is lost before the insert.

This causes two faults. South and West can never be written. The number comparison is also ambiguous whenever the NS and EW pairs at a table share a number, which happens in a Mitchell movement where each direction is numbered from 1. The screen tests now create Mitchell events and feed scripted results through the timers. A wrong seat there would make the reading code see the wrong declarer.

I could keep deriving the letter from `nsDeclares` inside `playLine` and pass a boolean. That would still flatten S to N and W to E, and the script already carries the exact letter. So I'll add a `seat` string parameter to `insertResult`, placed before `contract`, and bind it directly to column 8. Column 7 keeps the declaring pair's number. A short comment will say which parameter is which, because having both a `seat` and a `declarer` parameter is easy to confuse. Every caller then has to supply the letter. The `bad` branches (pair, board, score) pass "N" explicitly. That matches what they produced before: in the pair case `declarer` and `ns` are both 99, and in the board and score cases `declarer` is `seat[0]`, the NS pair. Their behaviour stays the same. Any other callers of `insertResult` in the project probably need the same update and still need a look.

A test should pin three things. A `play` line with declarer S, and one with W, must store "S" or "W" in [NS/EW], with the right pair number in Declarer. In a Mitchell event where the NS and EW pair numbers match, an E declarer must still store "E". The `bad pair`, `bad board` and `bad score` lines must keep writing "N".